Property lists that hold keyed-archive UIDs are refused outright today. They should be read instead, shown in the CLI's JSON output and written back unchanged. Separately, JSON output from the CLI fails on mail bytes that are not valid UTF-8. It should print them, replacing the bad bytes, rather than abort.

In the CLI, toJson switches over foundation::Value::Kind and covers null through dictionary. Once the value model gains a Uid kind, this switch needs a case for it. Otherwise a UID falls through to the trailing nullptr and shows as null. I'll emit it as a one-key object {"CF$UID": value}. That is the same shape the XML form uses and the shape the reader now folds back into a Uid, so the output reads as the familiar keyed-archive spelling.

The other problem is that nlohmann's dump throws on invalid UTF-8 by default. Message text comes from mail, so the bytes can be anything. I'll add jsonText, which dumps with error_handler_t::replace so bad bytes become U+FFFD, with indent defaulting to -1 for compact output. The match, snapshot and settings-panes commands currently call dump inline with the same replace arguments. They could probably move onto jsonText later. Tests should pin down two things: a Uid renders as {"CF$UID": n}, and a string with stray high bytes dumps with U+FFFD instead of throwing.